The headless self-play tool can only put the classic computer player at seat 1 and either random moves or the classic player at seat 2. I want the expert player to sit at either seat and play whole games against the classic player. Each of its decisions should be measured so we can judge how strong it is and what it costs. Wall-clock time on a shared machine is too noisy to rely on.

Today each decision passes through timedDecision, which always calls ChooseComputerCard. It records a ComputerDecision holding the seat, whether the seat leads, whether the talon is empty, the hand size, steady-clock nanoseconds and search stats. An observer such as a benchmark cannot tell which player made the decision. It also only gets elapsed wall time, which other processes stretch. So I am adding a flag to ComputerDecision that marks a decision as the expert's. I am also adding a processor-time field, taken from std::clock around the choice. Keeping the wall time alongside it lets a benchmark report both and separate expert decisions from classic ones in mixed games.

The options need a seat-1 policy and an Expert value for seat 2, plus sample and budget settings. Each expert seat needs its own seed taken from the game seed, so that a run replays. A budget breaks replay, so it stays off by default. I should check that clock granularity does not truncate the CPU figure to zero for short decisions. A test should pin down that the expert chooses legal cards, is deterministic for a given seed, and that the flag is set only on expert decisions.